The remote-disk commands report their outcomes as bare integers, and each command uses its own private scheme. 1 means success, 0 means the exchange failed, and various negative numbers mean different things depending on the call. One call even returns the protocol's "more" status as its own result. The wire layout is also written as literal offsets and lengths scattered through the code. Callers have to memorise these numbers, and a mix-up compiles silently. I want every command's possible outcomes named and distinct, and the reply and payload layout described once by name, with no change in behaviour towards the instrument.

Right now every command on CRemoteDevice returns int. GetDiskInfo, ChangeDirectory, MakeDirectory, DeleteRemoteFile and CloseRemoteFile return 1 or 0. ReadRemoteBlock returns 0 on a transport error, -1 when the answer data is refused, 1 when the block is final, and kStatusMore otherwise. That last case means a protocol status value leaks out as a function result. WriteRemoteBlock returns 0, 1, -1, -2 or -5. CreateRemoteFile returns 0, 1, -1 or -2. OpenRemoteFile returns 1, 0 or a value from -1 to -5. So -2 means "wrong block" from one function, "create failed" from another and "not found" from a third. Nothing stops a caller from comparing one command's result against another command's number.

The cure is to give each family of results its own type with named enumerators. That means a plain done/failed type for the simple commands, and separate types for read-block, write-block, create and open. I am deliberately not using one shared error enum. The point is that a write result can no longer be tested against an open constant, and the compiler enforces that only with distinct types. The same reasoning applies to the device statuses the switch statements branch on. Bare 0, 1, 2, 3 and 5 become kStatusOk, kStatusBadHandle, kStatusWrongBlock, kStatusNotAccessible, kStatusNotFound, kStatusIoError, kStatusDiskFull and kStatusDiskFullOnCreate. Those names make plain that status 1 means a bad handle when writing but "not accessible" when creating or opening.

The layout numbers get the same treatment. These include the disk-info offsets 6, 8, 12 and 16, the 31-byte label, the 12-byte device name, and the 10-byte write header. They become named constants in a shared protocol header, the one the listing parser switches to as well. The field helpers change from pointer arithmetic to taking a buffer plus an offset: GetU16, GetU32, PutU32, PutU16 and Field. Each read then states which buffer and which offset it touches. Payload sizes come from sizeof rather than repeated literals.

Behaviour must not move. The label must still be read as 31 bytes. The length in the write payload must still be written low byte first at offset 8, which is what the two explicit byte stores did. CreateRemoteFile still folds "disk full on create" and any unknown status into the same failure result, each with its own message. WriteRemoteBlock's default branch still reports a wrong block and sets the expected block to kNoBlockNumber. OpenRemoteFile still closes the handle of a zero-length file before reporting it. The status table inside OpenRemoteFile keeps its three entries and just carries typed results.

The callers change with this. The transfer code gets typed results too, and the CLI maps download and upload results to an exit status. Every place that compared these ints against literals needs a look, and so does any code that relied on ReadRemoteBlock returning kStatusMore. Whether the enumerators keep the old numeric values matters only if something still converts them to int. I'll check for that rather than assume it.

Tests should pin the mapping from device status to result for write, create and open. That includes the default branches and the expected-block output for both the wrong-block and unknown-status cases. They should also pin ReadRemoteBlock returning done, more or refused for a final block, a continuing block and a short answer. Finally, they should check the exact payload bytes for write, read and close, and the field values decoded from a known disk-info reply.